Connections to corporate servers can only be trusted today by pinning each server's certificate fingerprint, or by trusting whatever certificate appears on first use. Companies that issue server certificates from their own CA want the client to accept any certificate that CA signs and that names the host. That way no per-server pin has to be managed, and renewing a certificate does not break logins.

Right now `useTls(pin)` only sets `m_tls` and `m_pin`. The TLS path in `Execute` sets the socket to `QueryPeer` and checks the peer by its SHA-256 fingerprint. An empty pin means trust on first use, and the seen fingerprint is reported back through `seenFingerprint()`. There is no way to hand the link a CA. I add an optional `caFile` argument that defaults to an empty string, so existing callers still compile, and I store it in `m_caFile`.

When a CA file is set, `Execute` loads it as PEM, uses only those CAs, and turns on `VerifyPeer`. That way hostname and chain checks happen in the TLS stack and no fingerprint is compared. An unreadable or empty file throws a `RemoteError` instead of silently falling back to pinning. Around this, `RemoteServer` and `SetRemoteTls` carry the file too. The caller must not record a first-use pin when a CA is in effect, and login passes an empty pin in that case. Tests should cover a CA-signed server that is accepted, a wrong host or foreign CA that is rejected, and a bad file path that gives the error.